The story ops code carries several small private JSON helpers that each pull a typed member out of a value. There are string, array and boolean variants, and the same logic is repeated across files. Story helpers also export a `string_member` and a `character_count` wrapper that other code reaches into. I want one shared set of lenient member accessors used everywhere, so lookups behave the same in every file and the duplicates go away.

The story helpers file defines `string_member(const json::Value&, key)`, which returns the member's text when it is a string and otherwise an empty view. It also defines `character_count`, a thin forward to `text::char_count`. Both are declared in the header and used by the integrity check code. That code also keeps its own `array_member` overloads and `is_true_member`. The scoring code has a `string_member_value` that returns the member pointer. Each helper reimplements the same "get member, check kind, else fallback" pattern.

I'll include "json/lenient.h" and switch `find_phase_by_role` to `json::string_member(&phase, ...)`, which takes a pointer. I'll drop the local `string_member` and `character_count` and their header declarations. Callers such as `has_attention_open` then use `text::char_count` directly. Behaviour must stay the same: a non-object phase still yields "" for `role` and `phaseId`, so it matches no role list. A test should pin down that a phase with a non-string or missing `role` is skipped, and that a `phaseId` match is still found.